The simulator cannot yet act out a controller that refuses the OPEN date and time command. Without that, nobody can check that a download whose clock setting is answered *#*0## is reported as a failure, text 4101, and never as success, text 4109. A `--fault clock-refused` option is wanted.

Today SimOptions::parse knows the faults drop-line, negative-verdict and no-greeting, and rejects anything else with "unknown fault: ". The OPEN session answers a *#13**#22* frame by trying setClockFields and acking on success, so a refused clock can only happen with malformed fields. That is not something the configurator would send. I add one more string branch to the fault chain and a line for it in helpText, worded like the others. The setting is a plain bool in SimOptions, next to the other fault flags. The reply to the date and time frame becomes a NACK when the flag is set, and setClockFields is not called, so no clock-set event is logged.

A separate option is better than reusing negative-verdict. That fault covers the transfer verification query *#13**#33*0, and one fault per failure point keeps the tests independent. The test runs the Ethernet download with this fault. It checks that 4109 never shows, that 68 and 4101 do, and that the clock frame was still asked for. It also checks that no clock-set event appears in the log.